When a circuit file is read with the guide page open and the read fails partway, the reader leaves things changed. The caller's load options (load instruments, load windows) are not put back, and the function code word and the host's parts library code may keep values from the broken file. A failed read should leave the caller's state as it was. Likewise, a rejected file should never leave parts in the model.

Opening a guide page makes the reader take over the load options. The existing GuidePageTakesInstrumentsAndHasNoGrid test shows it loads instruments there, so it probably flips LoadInstFlag and LoadWinFlag in rig.state while reading. On the failure path nothing restores them. FunctionCodeWord and host.parts_library_code may also already hold values taken from the file header before the error. I want one exit path for failure that restores the saved LoadInstFlag and LoadWinFlag and zeroes FunctionCodeWord and the parts library code. Patching each early return would miss cases. The masked-kind case points the same way. Its test now accepts either kFailed or an empty model, which hides a failure that leaves parts behind. After the fix the model should be cleared too, so the test can simply require PartCount to be 0.

For tests, I build a "3.00" file whose body carries only tag 7 and read it with GuideOpenFlag set, LoadInstFlag false and LoadWinFlag true. That should fail. Afterwards the two flags must come back exactly as set, not swapped to the guide page values, and both codes must be 0. I also tighten the masked test to assert PartCount is 0 whatever result comes back. I still need to check where the reader first writes FunctionCodeWord, so the restore covers every exit after it.